The fake UI used in tests records message boxes but returns from them at once. In the real app, a message box runs its own event loop, so timers and other events keep firing while it is open. Tests need a way to simulate "something happens while the notice is showing", for example a clock tick during a level notice. That lets them check how the session frame behaves in that window.

Right now the fake's `message` only appends a `RecordedMessage` to `messages` and returns. A real modal box would spin an event loop, and ticks, keys or timers could arrive before it closes. Code that pauses the clock around a notice, like the level notices the new game fixture wants to test, can't be checked against that. I'll add an optional callback on the fake that `message` runs after recording the message, so the test can still see the text while the callback is running. I'm choosing a settable hook over subclassing or queued answers like `inputAnswers`, because a test usually wants one specific action during one specific notice.

The callback should fire once. I'll move it out of the member before invoking it. That clears it, and it lets the callback set a new one or trigger another message without recursing on itself. The new header for `std::function` comes with it. A test should show that a tick issued from inside the hook does not advance the held clock.